The viewer window exposes its controls as public raw pointer fields (Map, ZoomLabel, CountsLabel, OpenProjectAction and so on) next to public click handlers. Any code can reassign them, and the header mixes what tests need with internal wiring. The scene accessor named State() is also unclear, since it reads like window state rather than the per-tile state layer. The goal is to keep the window's internals private while tests and the benchmark/screenshot tool can still drive and read the same controls. The scene's tile-state accessor should get a name that says what it returns.

Right now ViewerWindow declares its controls as public data members. There is MapWidget* Map, four status QLabels, a row of QActions, the pick-panel line edits, the spin box, the button and the save dialog. It also makes handlers such as OpenProjectClick and SaveAsProjectConfirmed public. Outside code reaches straight into these fields. In the tool I'm editing, View and Shot use window.Map, window.OpenProjectAction->trigger(), window.CountsLabel->text(), w.StateLayerAction->setChecked and w.FitAction->trigger(). HoverAt passes w.Map to sendEvent and mapToGlobal, and Settled asks scene.State() whether the tile-state scan has finished.

In the window class I'm replacing those fields with private members (map_, zoomLabel_ and the rest). Tests and benchmarks get const accessors that return the same pointers. I'm keeping the names the callers already use, so Map(), ZoomLabel(), OpenProjectAction() and so on. That keeps every call site to a single mechanical edit, adding the parentheses, and it still shows what is meant to be touched from outside. The handlers can go private too. An alternative would be to give the tools higher-level methods like "open project" or "fit". I'm not doing that, because the tools need the real QAction::trigger path so that Guard and the connected handler run exactly as they do for a user. Returning the action itself keeps that path intact. MapScene::State() becomes TileStates(), a name that says it returns the per-tile state tracker that ScanComplete() is asked about.

In this file every use needs the call form. Map is used in View, where I take a reference with *window.Map(), and in HoverAt. OpenProjectAction() is used in both View and Shot. CountsLabel() is used in the printout. StateLayerAction() and FitAction() are used in Shot. The TileStates() rename applies in View's polling loop and in Settled. The null check on TileStates() has to stay as it is, since Settled treats "no project, so no tile states" as settled and View only records scanDone once the tracker exists. The viewer-window tests need the same edits: Map(), ZoomLabel(), CursorLabel(), MessageLabel(), ZoomInAction(), ZoomOutAction(), and TileStates() inside SettleProject. Any other user of these fields or of State() still needs a check so the build doesn't break somewhere I'm not editing.

Behaviour should not change. The accessors hand back the very objects the fields held, so the pointer identity that sendEvent and render depend on stays the same. One thing to watch is that the accessors are const but return non-const pointers. That is intended, because callers still trigger actions and send events through them.

For tests, the existing window tests are the guard. They open projects, trigger the zoom actions, read the status labels and wait for ScanComplete. If they still pass with the new accessors, the wiring is intact. The benchmark and shot modes should print the same keys and produce the same images as before.